What is known about the connected module is scattered across window widgets. The device identity lives in the device panel's edit box, the current subscription index lives in an identity label, and the reading sequence, the detail restore and the document export all read these values back out of UI text. As a result, the module's state only exists as whatever the window happens to display. The module's identity, current subscription and related facts should be held in one place that the reading code and the export can both rely on, with the window showing that state rather than owning it.

Today LinkStateMachine::ReadingSequence writes parts_.table.ReadDeviceIdentity() straight into model_.devicePanel.edIPUI and the current subscription index into model_.identity.lbCurrentSubscript. RestoreDetailsIfIdentified then reads edIPUI back to decide whether to restore subscription details from FPSubscript.ini or PPSubscript.ini. The widget text is the only record, so an edited or cleared field changes what the restore path believes. Identification, SubscriptionTable and the document builder are being moved onto a shared features::KnownModule, and this class has to follow, or it will keep feeding the old labels that nothing else reads.

I'll inject a KnownModule& alongside the model in the constructor, stored as module_ between model_ and user_. That means the header changes, and so does whoever constructs LinkStateMachine, which I still need to find and update. ReadingSequence will call module_.SetDeviceIdentity and module_.SetCurrentSubscription, and RestoreDetailsIfIdentified will read module_.State().DeviceIdentityText(). That call returns by value, so the local becomes a plain std::string rather than a const reference. I keep model_ because the menu's ShowView call still goes through it. Routing through the module and not back through the panel keeps one source of truth, and it matches what Identification::ClearIdentity now resets.

For edge cases, when fields_.NoAnswer is set, both setters are skipped, and the restore must still return early. An identity that is cleared to nullopt should give empty text, so the restore does nothing. ReadDeviceIdentity now returns an Identity rather than text, so SetDeviceIdentity has to accept that. Tests should check three things: after a successful reading the module state holds the read identity and subscription index; RestoreDetailsIfIdentified picks the FP or PP file based on the config type once an identity is set; and it does nothing when the identity is empty or there is no answer.